The command-line tool cannot serve as an unattended docking PC. Today an operator has to run a download by hand for each instrument, and nothing waits for instruments to be plugged in. We want a long-running `watch` command that notices each newly docked instrument and downloads it into a result folder, adding a line to a ledger. It should optionally set the instrument's clock and optionally erase its memory, but only when erasing is provably harmless. The command should say clearly why memory was kept.

This header declares the MsgId enum that every user-visible string goes through. kFirstMessageId and kLastMessageId bound the range, starting at NoAnswer and ending today at CliLastSeenLabel, the last column label of the command-line tool. The new watch command needs its own texts: a summary and a --help description, one line per option (--folder, --ledger, --set-clock, --erase-after-download, --settle), an error for a bad settle value, the messages printed when watching starts and stops, a per-instrument line with port, serial, outcome and file, and the reasons memory was or was not erased.

I append these ids after CliLastSeenLabel and move kLastMessageId to the new final id, CliMemoryKeptFileChanged. The range bounds are probably used to check that the translation table covers every id, so forgetting to move the bound would hide the new entries. I keep the "memory kept" reasons as separate ids instead of one parameterised text. That way each refusal (incomplete read, no safe file, a different instrument answering, no answer) translates cleanly. Only the file-changed case carries a %1 reason from the system. I also realign the comments on the ledger group so the formatter stays quiet.

The French table needs an entry for each new id in the same order. Any .ts translation files probably need a refresh. CliBadSettle takes %1 as the raw text, and the valid range of 0 to 60 seconds lives in the text itself, so the parser and the message must agree. A test should check that every id from kFirstMessageId to kLastMessageId resolves to a non-empty text. It should also check that the placeholders in CliWatching and CliDockedInstrument match the arguments the watch command passes.